The input panel is only a stub today. The program's calls to show it, set a window's preference for it, and handle setting changes only record values: nothing appears on screen, and nothing else in the shell reacts to it. The wanted outcome is an input panel and panel button that behave like a real shell's. Full-screen requests should show or hide the button, and dialogs should size themselves around the panel. This matters so that programs relying on the panel lay out and behave correctly.

At the moment this system file keeps a function-local static InputPanelState. SetInputPanelPreference, ShowInputPanel and HandleSettingChange only write into it, and GetInputPanelState only reads it. HandleSettingChange just counts its calls. A counter like that cannot support a panel that has a rectangle, a button that follows the full-screen flags, or state that is cleared when the platform stops. So I am taking the input-panel calls out of this file and giving them a module of their own, input_panel.h. That module will have a reset call for StopPlatform, a ShowInputButton that RequestFullScreen drives, and an InputPanelRect that the new ShellInitDialog uses to clip a dialog above the panel when it is up.

Growing the stub in place would mix a real panel module into the metrics code, so I am not doing that. The system header includes input_panel.h, so callers that relied on it for these declarations still compile. The file's leading comment needs updating so it no longer mentions the input-panel calls. The includes also need tidying. Tests should pin down a few things. Show and hide must round-trip through GetInputPanelState. The panel state must be cleared after StopPlatform. RequestFullScreen's button flags must reach the panel button. The metrics and the dialog base units in this file should behave as before.